When help output cannot be delivered (stdout closed, a full disk, a broken pipe), the program should still report a clean error under its own name and exit with the error status. This applies to `--help`, `-h`, `help` and `help <command>`. Today those paths share the error handling of normal command runs, which probably expects a selected command, so a failed help write can be reported badly or not handled at all. Per-command `--help` should behave the same way. Exit status matters because scripts rely on it.

In `main`, the general-help and `help <command>` paths run inside the same try block as real command execution. For plain `--help`, `-h` or `help`, `command` is still nullptr when `Output::Finish()` runs. If flushing throws, control goes to the shared catch at the end of the try. I still need to look at that handler, but it probably reports using the selected command, which does not exist on this path. Per-command `--help` after `Parse` calls `Output::Finish()` the same way and lands in the same handler.

I would rather not teach that catch to cope with a null command. Instead I'll handle help before the command lookup. When `name` is one of the three help spellings, I answer it and return right away. The only thing that can fail is the flush, so a small helper in the anonymous namespace runs `Output::Finish()`, turns any `std::exception` into `Fail(kProgram, e.what())`, and otherwise returns `kExitOk`. The per-command `--help` branch uses the same helper, so every help flush reports failures the same way. With help handled first, the unknown-command check only needs `!command`. `help <unknown>` keeps its current message built with `cli::LineField`.

Edge cases: `help` with no argument still prints general help to stdout. `help help` is an unknown command unless some command is really named that. A test should make stdout unwritable for each help form and check that the exit status is `kExitError` and that stderr carries the program prefix. Normal help should still exit with `kExitOk`.